The disk tile cache has a single size limit and evicts the oldest tiles once it is exceeded. That suits ordinary browsing, but it makes offline areas useless: tiles downloaded for a saved region get pushed out by normal map use, or lost when the limit shrinks. Downloaded tiles must stay on disk until every saved area that needs them is deleted, and must not use up the browsing budget. Two areas can overlap and share tiles. This protection must survive an application restart. Deleting an area should release its space right away.

Today LocalCache keeps an index of stored tiles with their sizes. It enforces the byte limit from setSize by evicting the oldest entries until totalSize fits. Nothing marks an entry as precious. A region download writes through the same put as a frame fetch, so its tiles are as evictable as anything else. The cause is not a bug in eviction. It is the missing idea that some entries belong to someone other than the browsing cache.

I want a per-key set of owners, not a boolean flag or a plain counter. A flag cannot express two regions sharing a tile: deleting one region would expose tiles the other still needs. A counter goes wrong when the same region pins a tile twice, for example after retrying a download, so pinning must be idempotent per owner. A separate directory for offline tiles would also work. But it would duplicate bytes already in the cache and force every read to look in two places, so I keep one store and one index. pin(key, owner) adds the owner, unpinAll(owner) drops that owner everywhere, and pinCount reports how many owners remain. Owner names probably end up in the persisted pin data, so I refuse ones that could break that format. An owner containing a slash gets -1.

The limit should govern only unpinned bytes. totalSize still reports everything on disk, while pinnedSize reports the protected portion. With a 250-byte limit and 100-byte tiles, one pinned tile plus two unpinned ones gives a total of 300. Eviction skips pinned entries, and setSize(0) leaves exactly the pinned tiles. Several edge cases follow from how downloads happen. A region may pin a key before its bytes arrive, so pinning a key that is not yet stored must be accepted and must apply once the tile is put. A tile already stored may be pinned later. A pinned tile may then be rewritten by an ordinary fetch, and that rewrite must not clear the pin. When the last owner lets go, the tile becomes ordinary again, and eviction must run immediately rather than waiting for the next put. Otherwise deleting a region would not free any space.

Pins must persist, and on startup setPath must restore them before the limit is applied. Otherwise a restart with a small limit would evict region tiles during the very first trim. An unpin must be written out too, or a released region would come back pinned after the next launch.

Around the cache, CacheController needs thin wrappers under m_diskMutex. The important one is putLocalDrawPinned, which pins and stores in a single locked step. Between a separate put and pin, a concurrent trim could evict the fresh tile. The downloader also wants the stored size of a tile and the average tile size, to estimate a region's footprint. DataSourceManager::fetchesInFlight lets downloads yield to frame fetches. The viewer gains an Offline menu backed by an OfflineAreas class.

The tests should pin down four things. First, a tile pinned before it is stored survives a tight limit while older unpinned tiles go, and the sizes add up as described. Second, a re-put keeps a pin, and an invalid owner is refused. Third, a shared tile stays until its last owner unpins, then vanishes at once and pinnedSize drops to zero. Fourth, a fresh LocalCache on the same directory sees the pin counts before a zero limit is enforced, and sees a later unpin as well.